The console log level today depends only on each logger's own built-in threshold, and nothing on the command line can change it. Users who are troubleshooting need a verbose mode that shows everything from debug up. Users who run the program quietly need a mode that shows only errors. The choice has to cover loggers that already exist as well as ones created later.

Right now `get` creates each named logger on the shared stderr sink and sets its level to `threshold_of(name)`. That value is fixed per name, so "server" starts at debug, "SSDPServer" at warning, and unknown names at info. There is no global knob, and once a logger exists its level never changes. I'll keep a `Verbosity` in the `Registry` next to the loggers, under the same mutex, and derive the console level from the name and the verbosity in one helper. Verbose means debug for everyone. Quiet means the higher of the logger's own threshold and err, so a logger that is already stricter than err keeps its level. Normal falls through to `threshold_of`. A setter takes the lock, stores the verbosity and re-levels every logger in `r.loggers`, so loggers created before argument parsing are updated too. `get` uses the same helper, so later loggers pick up the current mode.

Writing a switch with a trailing return, instead of a default case, keeps the compiler's missing-enumerator warning useful. The command-line side still needs wiring to call the setter. Tests should check that Quiet lifts an info-level logger to err but leaves stricter ones alone, that Verbose gives debug, and that both existing and later-created loggers follow the current mode.